When a screen-reader user presses the Ctrl shortcut of a menu entry that is greyed out at the moment, such as Ctrl+Z for taking a stone back with nothing to take back, nothing happens and nothing is said. It should say that the entry is not available now, just as Alt with the letter of a greyed menu entry already does.

In `Menueansagen::eventFilter` the "not available" announcements come only from `ShortcutOverride` events. Today the only case handled is Alt with a text: it walks the top-level actions of `m_leiste` and speaks the "not available" text for a greyed one. A disabled action never fires its shortcut, so Ctrl+Z on a greyed "take back" entry gives no feedback at all. That matters more now that a Ctrl+Z entry starts out disabled.

I'll add a branch for modifiers that are exactly `ControlModifier`. It builds a `QKeySequence` from the event's key combination and checks the actions of every `QMenu` found under `m_leiste`, because these shortcuts live inside submenus, not on the bar. For a disabled action whose shortcut matches, I speak `Hilfetext::Nicht_verfuegbar` with the text, leaving out the `&`. I return false in every case so that enabled shortcuts still work normally. A test should check that a second Ctrl+Z, once there is nothing left to take back, says "Zurücknehmen ist jetzt nicht verfügbar".